The heading row and heading column of the string grid can still become the current cell. Arrow keys cannot reach them, but the grid's search by typed text can. Typing "e", or a digit that appears in headings left by an opened programme file, wraps round the column to its heading. The current cell must stay among the data cells, whatever keys the pupil presses.

At present the headings carry Qt::ItemIsEnabled only, and GrilleChaines::moveCursor intercepts keyboard navigation. When QTableWidget::moveCursor returns an index in row 0 or column 0, it clamps the index to at least row 1 and column 1. That covers arrows, Page Up, Home, Tab and Backtab. It does not cover keyboardSearch, which picks its match by other means and never calls moveCursor. A typed "e" therefore lands on "ess3", and a digit lands on a numeric heading that a .nst file left behind. The view probably has other ways of picking a cell that skip moveCursor as well.

Adding more overrides would chase each of these paths separately. Making the headings Qt::NoItemFlags is simpler: the view treats disabled items as unreachable for keys, mouse and search alike. The moveCursor override, its declaration and the `<algorithm>` include then serve no purpose and go away. The existing keyboard-move test rows must keep passing. New rows should cover typed-text search, both with the start-up headings and after a file replaces them with numbers. They should also cover a burst of repeated digits followed by F2 while an editor is open.